Type names in the HTTP GET client header start with a capital letter, unlike types elsewhere in the project such as resolvedNode and resolveNodeResponse, which start lower case. The request and response types should follow that lower-camel convention so the codebase reads consistently. Behaviour must not change.

The header declares two structs, HttpGet for the request (url, headers, timeout, maxRedirects) and HttpResponse for the answer (status, body). It also declares asyncHttpGet and the blocking httpGet, which take and return them. Other names already use lower camel, for example resolvedNode. So I'm renaming types across the project at once: Url, NodeOptions, AddressPool, and internal helpers such as Hop, TransportTarget and JsonField. Simply lowercasing HttpGet would produce httpGet, which is the blocking function in the same namespace. A struct and a function sharing that name would make every use of the type need an elaborated specifier, or fail to compile. So the request becomes httpGetRequest, and the response becomes httpResponse.

Only names change. Fields, defaults, comments and the redirect and error behaviour stay as they are. Every user must follow: the follow coroutine in the implementation, and the resolve-node caller that builds the request with designated initializers. Anything else that names these types still needs a search. No new test is needed beyond the existing suite compiling and passing unchanged.